After a site folder is packed for deploy, the packed result reports the compressed layer's size and the number of files, but not how many bytes of actual content those files hold. Deploy output and checks want that uncompressed total, next to the file count, without having to unpack the layer.

PackedSite today carries the compressed blob, its "sha256:" digest, the blob's byte size and the count of regular files in the archive. Nothing in it records how large the files themselves are. The size field is the compressed length, so it cannot stand in for content volume. The archive writer already walks every file and knows each one's size, so the total only needs to be kept and handed over. Recomputing it afterwards by decompressing and reparsing the tar would be wasteful.

I am adding a content_bytes field beside files, an unsigned 64-bit value defaulting to zero, described as the sum of those files' sizes. It counts file data only, not tar headers or padding. pack_site probably has to copy the value from the tar summary into the result. A test should check that content_bytes equals the sum of the written file sizes, that an empty file adds zero, and that the value stays the same across repeated packs.